Unsaved note edits can be lost. Changing mode, switching roots or leaving the text viewer only attempts a save, and when that save fails, nothing keeps the text. Each path that empties the editor should save a modified note. If the save fails, it should keep the text under a free name beside it and leave the status message naming that file visible.

Today `CloseDocument` is the only place that falls back to `RescueUnsavedText` after `SaveIfModified` fails. The other paths do less. `LeavePlace`, `CloseForModeChange` and `OpenSelectedFile` just call `SaveIfModified` and drop the text on failure. `OpenRoot` and `LeaveViewer` empty the editor without trying to save at all. `OpenSelectedFile` also repoints `place.file` before `CloseDocument` runs in the no-viewer case, so a save could land on the wrong file. I'm pulling the save-or-rescue step out into `KeepUnsavedEdits` and calling it everywhere the editor is emptied. `CloseDocument` now returns whether the text was kept, so callers don't overwrite the rescue message with their own status text.

Ordering matters. `OpenRoot` has to close the document before it changes `table.current`. `OpenSelectedFile` has to read the selected name before closing, because a rescue adds a file to the list. `CloseDocument` should clear the status only when a document was actually open. Tests should cover three things. A failed save during a mode, root or file change leaves a rescue file. The rescue message stays on screen. No save ever writes to the next file.